The past-records list can show the wrong record on some rows. Each draw is meant to show exactly the records it was counted with: the newest draws are counted in runs as rows are reached, and the oldest draw gets whatever the others leave of the total. Yet a block read for a draw can bring in records beyond that count. Rows then stop lining up with their draw and SEQ, and a row may fail to show its draw alone. Every row needs to show its own record, in order, whether the list is read from the top or from its last row first.

In PastRecordRows::fetch, a block for a draw already works out `wanted` as the smaller of kBlockRows and what is left of the draw's count, d.count, past the blocks before this one. That value is only used to reserve space, though. All three queries ask for kBlockRows rows: the first-block query, the keyset query that continues after the last SEQ cached in lastSeq_, and the OFFSET fallback. So the query's limit is the block size, not what the draw was counted with.

That is where the bug comes from. The row index to record mapping assumes each block of a draw holds at most d.count minus index times kBlockRows rows. If the table holds more records for a draw than it was counted with, a block returns too many, and everything after that point no longer matches its row. The oldest draw is probably the most exposed, since its count is a remainder of the total rather than a direct count. When `wanted` is zero or negative, the current code still runs a query, reserves nothing, and may return rows that belong to no row at all.

The fix is to stop early when `wanted` is not positive, returning true with an empty block, and to pass `wanted` as the LIMIT in all three queries. The OFFSET stays index times kBlockRows, because block positions are still laid out on the fixed block size. The other option would be to trim the rows after reading them. That still fetches rows that are not needed, and it is easy to leave the cached last SEQ pointing past the draw's count. With an early return, an empty block does not touch lastSeq_, because the existing guard already requires non-empty rows. I should still check that callers accept a true result with no rows.

Edge cases to cover are a draw with a single record, a draw spanning two blocks, and a draw whose final block holds exactly one record. The oldest draw also needs checking, both when it is counted in the same run as another draw and when it has only one record. There is also the order of reading. Reading the last row first counts every draw at once and goes straight to a late block of the oldest draw, probably through the OFFSET path. Reading from the top counts draws run by run and moves through the keyset path. Both must give the same answer.

The test should be table-driven over those cases. For each case it clears result_data and inserts each draw's records with SEQ starting at 1. It also adds a record for the coming draw, 106, which must not appear anywhere, and checks that Now_Time is 106 after buildResultQueries. Then it reads every row in both orders. For each row it checks that record() succeeds, that the draw and SEQ match what is expected, and that rowCells shows the draw number followed by 回 in the first column and the first number in the second. That also pins down that the first record of each draw comes right after the last record of the draw before it.